On Windows, the bridge's logging has to work when folder names hold characters outside ASCII, such as an accented Latin name or Chinese text. This covers the log folder given as `path=` in the `[Main]` section of the configuration file, written in UTF-8, and the folder for the SDK's own logs named by the `QUORLANE_SDK_LOG_DIR` environment variable. Lines must land in the configured folder. Old log files there must still be removed at start-up. The SDK folder must be created and handed to the SDK intact. Without this, users with such folders lose logs or keep stale ones.

The Windows bridge tests already check that a copy of the bridge placed in a non-ASCII folder reports its directory in UTF-8 and names its logs correctly. Nothing yet exercises the two folders a user can choose: the main logger's `path=` in the configuration and the SDK log folder from `QUORLANE_SDK_LOG_DIR`. Both strings reach the bridge as UTF-8. On Windows each one probably has to be widened before any file call. That holds for creating the folder, opening log files, and enumerating old files for the retention sweep. I still need to check each of those paths in the bridge and the log library, since a narrow-API call anywhere would garble the name.

The test I want builds a folder under the temp directory with `fs::u8path`, using a name mixing "Jürgen" and Chinese characters. It also creates a `log` subfolder inside it. I plant a main-logger file named like `Quorlane_202001010000_000001_000.log` and backdate its write time by 90 days, so the start-up cleanup, which keeps 30 days, should delete it. Backdating needs `<chrono>`. The configuration names the logger Quorlane and points `path=` at that log folder, with Windows separators and CRLF. The environment names an `sdk` subfolder.

After login, the second recorded SDK call should be `SetLogDir` with the folder plus a trailing "/", returning true. I build the expected text with `nlohmann::json(...).dump()` so the quoting and escaping match how calls are recorded. I also expect the folder to exist. Log writing is asynchronous, so I poll the log folder for up to 250 rounds of 20 ms until "RecvMessage" appears. I print the collected text on failure. Finally I assert the old file is gone.